Rewriting an installed dictionary in place can leave a copy that wrongly looks current after a crash or kill. The header sits in a first block that is written in one go, larger than anything storage writes atomically, so a cut mid-write can leave a torn header. A first block cleared to zeros also has no header, and the version gate may scan past it to a version-like line later in the file. Whatever a kill or power cut leaves should be the old file, the new file, or one the next run reinstalls.

Today the rewrite has three pieces. copy_after_first_block reads the update's first block only for its length, copies every later block to the same offset, and cuts the destination to the update's length. After a flush, copy_first_block reads the first block again, checks that it still fits the length it got before (EIO if not), and writes the whole block to the start. clear_first_block can overwrite that block with zeros, leaving the file with no header.

Two things are wrong. The first block is bigger than what storage writes whole, so a cut during its write can leave part of a new header beside old bytes. The gate might read that as a valid, current header. Zeroing is not a reliable "out of date" marker either. A header scan that runs past a block of zeros can find something like "VERSION 9.99" deep in the body and take the copy as current. Reading the first block twice also opens a window where the update can change between the reads.

I'll split the work at the sector, not the block, and fix SECTOR_SIZE at 512 in the header as the unit written whole. write_mark puts a full sector holding "DGD_END\n" followed by zero bytes at the start. The gate reads that as a header without a version, whatever follows, so a file showing it gets reinstalled. copy_body reads the first block once. It writes everything past the first sector at offset SECTOR_SIZE, hands the first sector's plain bytes back to the caller, and then carries on as before with the later blocks and the truncation. write_at_start writes those saved bytes as the final single-sector commit. This replaces copy_first_block's second read and its length check, and it turns clear_first_block's zeros into an explicit mark.

Edge cases need care. If the update is shorter than a sector, first_sector_size is the whole update, nothing is written past the sector, and ftruncate to the update's length cuts the mark's tail. The final write then fills exactly those bytes. If the first block is shorter than BLOCK_SIZE, nothing more is copied. Decoding happens before the split, so the saved sector is plain content. Callers have to change to the mark, body, first-sector order, with a flush between steps. They keep the buffer and its size, and they check that the update did not change after the body.

The fault tests need to follow the new call order. The plain update should carry a late line that looks like a version, which pins that a copy interrupted after the mark or in the body is not taken as current. Faults that used to leave the old copy now probably leave a marked partial copy, and a rerun should repair it.